When a value in a data file can't be read, the error text's "(Zeile N)" should name the line where the bad item starts. Today it names wherever the reader had got to when it failed, which can be a later line. That misleads anyone trying to fix the file by hand.

Today `Fail` appends `line_` to the description. `line_` is the reader's running line counter and moves whenever the position passes a line break. Reading an item probably consumes the separator or line ending that follows it, for example after the last field of a row. So when the conversion afterwards throws a type-mismatch or overflow error, `line_` may already point to the next line. Adjusting `line_` inside each failure site would be fragile. Instead I note in a new `itemLine_` member where the current item began, and `Fail` reports that.

I set it at the start of both `ReadRaw` and `ReadLine`, before the past-end check, so "Einlesen hinter Dateiende" still names the line the reader stood on. Typed readers such as `ReadInt16` go through `ReadRaw`, so they probably need no change of their own, but that still needs a look. The member starts at 1, matching `line_`. A test should read a table whose third line holds a non-numeric field and expect exactly "Typen unverträglich (Zeile 3)" against that file's path.